With `--json`, the subs command and the disc-metadata commands (xpl, chapters, vti) print no machine-readable report, even though a main run does. Scripts driving these commands need a structured account on stdout of what each one read and wrote. Today they have to scrape the log instead.

Today `runCommand` sends subs through `runSubsCommand` and then `finish`. The discmeta commands go through `runDiscmetaCommand`, which returns an error string. Neither path looks at `args.json`, so nothing structured reaches stdout. The other header will declare a command-scoped report next to `jsonReport`, taking the command name, the session and `host.collected()` log lines. I print it before `finish`, the same way the main run presumably does, so the report comes before any teardown output.

I use a separate command report rather than the full `jsonReport` because that one describes a whole rip: streams, navigation, mkv plan. Most of that is meaningless for these commands.

For edge cases, I skip the report when `caughtSignal()` is nonzero, so an interrupted run emits no half-true JSON. For discmeta, I emit it only when the returned error is empty and `m.lastError` is also empty. Subs always reports unless interrupted, even when `converted` is false and the exit code becomes `kExitFailed`, because the partial outputs are still worth describing.

Tests should pin down:
- valid JSON on stdout for each command;
- no report after a signal;
- no report on a discmeta error.